A render that stops at the AIFF size limit currently gives no distinct exit status, so scripts cannot tell a kept, truncated file from a full one or from a failure. A cut-short render should keep its file and exit with status 2. Tests also need a way to render through a specific encoder rather than whichever plug-in is found first.

The header declares only one render entry point today: runRender takes the places and the render options. It probably picks the first plug-in in the set that encodes, so a test or caller has no way to pick a particular encoder. Its status covers only success and failure, so a render the encoder ends at its size limit cannot be reported on its own. I am adding a constant for status 2 so the command code and the tests share one value. I also need an overload that takes an explicit encoder, given as the plug-in interface plus its name. OVPlugIFace is forward-declared so the header does not pull in the plug-in API. Raw output ignores the choice.

The render source probably funnels both overloads into one internal function that takes an optional encoder pointer. The usage text should document exit statuses 0, 1 and 2. A test should drive a render past the limit and check three things: status 2, that the file is still on disk, and that it is a well-formed AIFF up to the cut.